The map list's platform layer still has an uneven API: some members are capitalised, view modes are bare integers, and the test hook for file-length queries lives in the file-system header next to production code. The file-system code is also being reworked so a portable build can run beside the fast one, which moves that hook. The main-form tests must keep building and checking the same behaviour against the tidied interface: the same sound requests, view switching, saved column widths and view, and sort order. No test expectation should change.

The main-form test fills the map list with `list.ListItemsRef().Add()`, switches views with `setView(int)`, reads back `ColumnWidth`, `View()`, `Count()` and `Item(row)`, and records sound requests through `platform::lengthQueryHook`. To get that hook it includes `platform/FileSystem.h`, though the hook is its only use of that header. The list view's interface is now a mix of capitalised names and Qt-style ones like `currentView()`, and a view mode is just an int that anything can pass.

The cleanup gives the list view lower-case accessors: `items()`, `columnWidth`, `viewMode()`/`setViewMode`, `count()`, `item()`. It also adds a `platform::ViewMode` type in place of the int. Test hooks move out of `FileSystem.h` into a test-seams header under a `platform::seams` namespace, so the hook becomes `seams::lengthQuery`. That keeps the file-system header about real scanning. It matters more now that enumeration is becoming a scan object with a portable path built on std::filesystem. The main form already calls `items()` and `scan.fileLength`. The other form test moves to the seams header too, so this file should follow.

In this file I keep each test's inputs as they are. Where a test has an int, a data column or a loop counter, I wrap it with `platform::ViewMode(...)` rather than turning the test data into enum names. The report/other choice stays as `how == "mnuViewReport" ? 0 : 3`, and the accessibility loop still runs `mode < 4`. That only holds if ViewMode keeps the numbers the old ints had, 0 through 3 in the same order. I need to check that in the enum. The saved-settings test leans on it even harder: it prints `int(list->viewMode())` into the outcome string and compares it with the expected text. If the numbering moved, those rows would fail, or worse, a stored view would come back as another mode. So those rows are exactly what should hold the numbering in place.

Not everything gets renamed. `Add()`, `Clear()` and `ListItem::Text()` keep their capitals here, so I leave those calls alone. Changing them is a separate step, and mixing it in would make this one harder to check. The `fill` helper and the sort test are the main users of the item collection. In the font-size test, the `count()` call is there only for its side effect, which sorts the list. It has to keep that side effect under its new name, or the rows measured after it would be in the wrong order.

Swapping the include is the only structural change in this file. I drop `FileSystem.h` and add `TestSeams.h`, keeping `ListView.h`. If something in this test still needs a file-system declaration, the build will say so. The seam itself still takes a `const QString &` path, so the lambda that appends `QFileInfo(path).fileName()` to `soundRequests` carries over unchanged. The seam must still be called for each map the scan measures, in both the fast and portable builds, or the sound-request rows would silently lose entries. That is worth checking in the new file-system code.

The test contract stays as it is: same data rows, same expected strings, same outcomes. What it has to pin down is that the view set from each menu or mode index is the one shown, and that column widths and view mode round-trip through the settings store with the same numbers as before. The sort test should still read names back in order through `item(row).Text()`, and length queries should still reach the seam once per listed map.